The group-placement developer tool places one board once and prints its counts and a wall-clock time. The group placer now has fast forms of its search next to the plain reference forms. Nothing yet shows how much faster the fast forms are, or confirms that they leave every component exactly where the reference forms would. I want the tool to take several boards and place each one both ways. For each board it should report both times, their ratio and whether any component's position, rotation or side differs, and exit with an error status if one does. An option should run just one form.

Today `Run` loads the single board path and builds the context and keep-out. It registers the fixed groups and places up to `limit` movable ones, largest first. It then prints one summary with the `steady_clock` time, optionally saves to `--board-out`, and returns 0. A board without a usable outline prints a message and returns 2. The header comment still calls full mode slow "until the speed work". Now that the placer switches between fast and plain forms, the tool is the natural place to measure that switch and to check it, and the comment needs rewriting to describe the comparison.

The placer reads which forms to use globally, so I flip it with an RAII `TReferenceFormsScope` at the top of `Run`. That way every search step inside one run uses the same form and the flag is restored even on a throw. Placing mutates the loaded board, so each form gets its own fresh `LoadBoardFile` rather than resetting positions by hand. I could compare positions saved to disk, but comparing in memory is simpler and more exact. `Run` therefore returns an `Outcome`: the wall seconds, the processor seconds, and one `Placement` per component holding designator, position, rotation and layer, with a defaulted `==`. That `==` needs equality on `hostpcb::Point`, which I still have to confirm exists. Both loads read the same file, so I compare the `Components()` lists index by index.

Wall time is noisy on a busy machine. I add `std::clock` around the placement loop and base the ratio and the per-group figure on processor time. The per-line summary names the form and shows both times. If the fast processor time rounds to zero, the ratio prints 0 instead of dividing by zero.

`Differences` returns the larger list size when the two lists differ in length. Otherwise it counts mismatches and prints at most the first 5 designators, so a wholesale divergence doesn't flood the output. `RunBoards` loops over the paths. For the single-form choices it calls `Run` once and continues. For "both" it runs fast then reference and prints the comparison line, and any mismatch sets status 3. The "no usable outline" case cannot return a status any more because `Run` now returns an `Outcome`, so it throws `runtime_error` with the board's title. `main`'s existing catch reports it. I need to check that this catch path still exits non-zero and distinctly from 3. One bad board also ends the loop rather than skipping on.

For `--board-out` with both forms, writing one path twice would overwrite the fast result. So I append ".fast" or ".reference" in that mode and keep the plain path when only one form runs. The CLI positional becomes a vector, the form option is checked with `IsMember`, and the help text for the output option mentions the suffixes.

To test this, I place a few boards in both modes and expect "identical" with exit 0, and I check that a mismatch shows up as exit 3. A `--limit` run should compare too: the unplaced components stay where they loaded, so they still match. Each single-form run should print only its own line, with no comparison line.